The UTF-8 to cp1251 conversion is written out twice: once in the runtime conversion of text and once in the compile-time check of literals. The two copies have already drifted apart. The literal check skips a four-byte lead and does not verify continuation bytes or truncation. Both paths should decode UTF-8 the same way and reject the same malformed input.

At runtime, FromUtf8 decodes each sequence by hand. It reads the lead byte to get a length of 1 to 4, checks that the whole sequence fits in the string, and checks every continuation byte against 0x80/0xC0. On failure it emits '?' and advances one byte. The consteval Cp1251Literal constructor has its own copy of this logic. That copy only accepts leads up to three bytes, never checks continuation bytes, and never checks that the sequence fits. A cut-off literal could therefore read the terminating NUL or past it, and a malformed continuation would be accepted quietly. I want one constexpr decoder in the header, a small struct holding the code point and the length, with length 0 meaning "not well-formed". Both callers then become thin loops: FromUtf8 keeps its '?'-and-skip-one-byte recovery, and the literal throws.

The helper has to be constexpr, not just an ordinary function, because the consteval constructor calls it. A four-byte lead now decodes in literals too. Its code point will just fail EncodeCodePoint with "no cp1251 form" instead of "not valid UTF-8". Tests should cover a truncated sequence at the end of the string, a stray continuation byte, and a bad continuation inside a sequence. In each case FromUtf8 should produce '?' and then continue.